Glide 3 fog does not match the board. Games that use the fog table get no table fog at all, because the table they upload is thrown away and table-on-Q mode is not recognised. The fog utilities program Direct3D's own exponential fog instead of filling the application's table, and the linear one does nothing. A mode that combines a fog source with MULT2 or ADD2 is not understood, and the fog colour is sent at half strength. Glide 3 fog should read the application's table per vertex, honour combined modes, and fog towards the colour as given, as Glide 2 now does.

Today grFogMode in the Glide 3 path calls drawsLinearFog, which compares the whole mode against four exact values: iterated Z, iterated alpha (the EXT form), MULT2 and ADD2. Anything else keeps the last Direct3D table mode. So GR_FOG_WITH_TABLE_ON_Q never selects table fog, and a combined mode such as table-on-Q with MULT2 set matches nothing. grFogTable is an empty function. guFogGenerateExp and guFogGenerateExp2 ignore the table pointer and call setExponentialFog with D3DFOG_EXP or D3DFOG_EXP2. guFogGenerateLinear is empty. grFogColorValue passes the colour along with a halved copy, the dimmed colour that Direct3D's own fog receives.

The cause is that the path was written around Direct3D's built-in fog instead of the board's table. The render state already keeps a fogTable and a per-vertex table-fog path that writes the fog into the specular alpha, and the Glide 2 side already feeds grFogTable into it. Glide 3 just never reaches that path. The dimmed colour was a rough fix for Direct3D fog looking too strong. Once the amount comes from the application's table, or from the device's linear fog evaluated per vertex, the colour should go through unchanged.

I replace the exact comparison with fogSourceOf. It masks off the equation bits (GR_FOG_MULT2 | GR_FOG_ADD2) and classifies the low bits. Table-on-Q gives fogFromTable. Iterated Z or iterated alpha gives fogLinear. A mode that is only MULT2 or ADD2, whose amount is GR_FOG_DISABLE but whose whole mode is not, also gives fogLinear, keeping today's behaviour for those two. Everything else, including plain disable, keeps the table mode. I considered leaving the equality test and adding cases, but the masked form is the only one that covers every combination, and setFogMode reads the equation bits itself to choose fogBlendsToColor, fogAddsNothing or fogColorOnly. The Glide 2 file gets the same helper with its own constants (GR_FOG_WITH_TABLE, GR_FOG_WITH_ITERATED_ALPHA), so the two stay in step.

grFogTable hands a non-null table to setFogTable. The three utilities fill the caller's table through the new fog_table header, in keeping with the Glide convention that the application uploads it with grFogTable. A null pointer is ignored everywhere. setFogColor drops its second argument, and the render state swaps dimmedFogColor for fogEquation. Under ADD2 the device's fog colour probably has to read as black while the mode is in force and be restored afterwards. That belongs in setFogMode and needs a look there, as does linearFogAmount, which I expect the per-vertex path to use for the iterated sources.

Tests should pin down several things. Under table-on-Q, FOGENABLE is on and FOGTABLEMODE is D3DFOG_NONE, and a point at w = 1, 2 and far away reads table entries 0, 4 and 63 from the specular alpha, taken at 1/q. The fog colour reaches FOGCOLOR unchanged under table, iterated Z and table with MULT2. It becomes black under table with ADD2 and comes back when plain table mode returns. The existing Glide 2 test expecting the quartered colour must change to match.